A synchronous call is woken through a per-call mutex and condition variable while the I/O thread still holds the service lock. Callers should be woken only after that lock is released, and the wait should be lighter. Answers that race a caller's time-out must still end only their own call and never reach a caller that has given up.

Today each callT carries a mutex, a condition variable and a bool done. _complete runs under _mtx, takes c->m, fills in state and reply, sets done and calls notify_one while still holding m, because the call lives on the caller's stack and may vanish once done is visible. When this happens inside _doIO's dispatch, the caller is woken while the I/O thread still holds _mtx. A caller whose time-out path then calls g.lock() runs straight into that held lock. The wait itself uses wait_for in whole milliseconds. I cannot just notify after releasing m: the condition variable may already be gone by then. So I make done an atomic used as a futex. The waker stores it with release and then touches the call no more. Waking the address later is harmless even if the call is gone; at worst it causes a spurious wake-up. While _ioHandling is set, wakes are queued in a reserved vector and issued once the lock is released. The timed wait takes a full timespec.

The delicate case is an answer arriving just as the caller times out. The caller re-checks done under _mtx and, only if it is still unset, removes the call and marks it timed out. The test should run several threads with 1 to 3 ms time-outs. It should require that each answered call (result 0) gets its own body back, that each time-out (result 2) comes with no reply, and that no other result occurs. Afterwards a normal call must still succeed.